The whole-update test harness can only ask what the first found name was and whether any status text appeared, and it counts every non-empty text as a verdict. A notice that is not a verdict would be miscounted. It cannot check what the window shows once an update ends: the names shown after the pedal restarts, whether the update button ends up enabled, and whether the progress bar is full. It also cannot prove that an automatic run with no pedal actually ended. Tests of these end states, and of a retry after a late return, need all of this.

Right now `verdicts()` collects every text message with non-empty text. The view can also receive texts that are not verdicts, so that count is wrong for the tests I want to write. I'll narrow it to texts equal to `successText` or `failureText`. Exact equality is stricter than "non-empty", and I want that, because a verdict is one of exactly two strings. `foundName()` stops at the first `DeviceFound`. A restart shows the pedal under a second name, such as "Zorvy boot" and then "Zorvy", so I'll add `foundNames()` to collect all of them in order and rebuild `foundName()` on top of it. Existing callers see no difference.

For the end state I'll add two queries over the messages the view received. `lastProgressShown()` replays progress updates and returns -1 if there were none, so a "less than 1.0" check still means something when no bar was drawn. `updateButtonEnabled()` replays enable and disable messages and keeps the last one. It starts from true, so a run that never touched the button reads as enabled. Tests should set an explicit expectation in that case. `pedalHasEvent` scans the simulated pedal's record for an event whose text contains a substring. This lets the retry test check that the pedal was really reached.

An automatic run without a pedal gives no verdict, and its result stays -1 before any verdict. That means the result cannot show that the run ended, and draining for a fixed time only shows that nothing happened within that time. The Controller's own CloseRequest clears its links, so waiting until `controller.view` is null proves the run ended by itself. That is the condition I'll wait on, with a generous default timeout. The tests should pin down the names, the button state and whether the bar is full for boot, never-returns and dropped-frame runs, and that a late-returning pedal gets a real transfer on a second press.